When a user drags out a selection in the wave view, its ends land exactly on the pixel's frame. For ringtones and loops that can mean a click at the cut points. Users want an option, settable from the control's automation interface, that moves selection ends to the nearest zero crossing.

Today EndSelection turns the dragged pixel range into frames, clamps both ends to the visible range between m_nViewBegin and m_nViewEnd, moves the cursor from m_nSelX1 and fires a view change. Nothing adjusts the ends to the waveform. Because the ends fall on arbitrary samples, a cut or loop there can click. I want the view to hold a plain m_bSnapToZero flag with SetSnapToZero and SnapToZero accessors, off by default so current behaviour stays unchanged. The control's SnapToZero property can then forward to the view. Putting the flag on the view, not on each call, keeps the drag code in one place.

In EndSelection I apply snapping only when the selection is non-empty, using a shared SnapToZeroCrossing helper on each end after the clamp. If snapping would collapse or invert the range, I keep the clamped values. The cursor still comes from the pixel position. Tests should check that snapped ends sit on crossings, that a tiny selection between two crossings is left alone, and that with the flag off the frames are identical to before.